FILTER and FILTERX are the same rule walked in opposite directions. FILTER goes forward from the first bar and FILTERX goes backward from the last bar. Today each keeps its own full copy of that walk: argument checks, invalid-bar handling and the skip counter. Any fix or tweak to one can quietly fail to reach the other, and the two formulas would then disagree in ways that are hard to spot. I want both to share one implementation of the walk. Their results must stay exactly as they are for every input, including invalid bars and N = 0.

Today fnFilterx first checks that argument 0 is a series and argument 1 is a count N. It then walks i from c.bars - 1 down to 0. An invalid X gives an invalid output, a pending skip gives 0, and a true X gives 1 and sets skip to N + 1. The skip counter then drops by one after every bar, invalid bars included. fnFilter starts with the same checks and the same branch order, walking from bar 0 upward. Its remaining branches are probably identical to FILTERX's, and I'll confirm that before merging, because the merge must not change either formula.

I'll write one static helper that takes a backwards flag and reduces fnFilter and fnFilterx to one-line calls. That is simpler than giving one function a reversed copy of the input or output to feed into the other. Reversing would need extra buffers and would blur how invalid bars line up. Inside the helper, a separate counter k counts the c.bars bars walked. The index i starts at 0 or at c.bars - 1 and moves by a step of +1 or -1. With zero bars the loop never runs, so the starting index of -1 is never read. Each public function keeps its header comment, and the helper gets a short comment on the walk.

Tests should pin down the existing behaviour. With N = 0, every true bar gives 1, because skip is set to 1 and is spent on that same bar. With N > 0, exactly the next N bars walked give 0 whatever X holds: after the true bar for FILTER, before it for FILTERX. Invalid X bars give no value but still count against the skip. A useful cross-check is that FILTERX of X equals FILTER of reversed X, reversed back. A series of length one and an empty series are worth covering too.